The interface language is hard-wired to two languages, Czech and English. The language menus are built by hand. Several of the station's own texts pick their wording by asking whether the stored language is English, rather than reading the loaded language table. These are the chart series names, the colour names in the settings dialog and the status bar. Adding a language therefore means touching many places, and some texts can fall out of step with the chosen language. Choosing a language from either menu should switch every text, including the toolkit's own, from one list of known languages.

Today CreateToolBar builds the tool button's pop-up with two fixed actions, miCestina and miEnglish. They are wired to SwitchToCzech and SwitchToEnglish. The main menu's Language items miCestina_ and miEnglish_ come from the designed form and are connected in ConnectCommands. Each switch function loads its own table and sets Settings().Language. It then calls UseToolkitLanguage with a Czech/not-Czech flag. Elsewhere, the status bar and the colour boxes decide their wording from Settings().Language == kEnglish, and SetupSeries from a seriesLanguage_ copied from Settings().Language, so the language table is not the single source of their texts.

I'll drive everything from the InterfaceLanguages() list. For each entry, CreateToolBar adds an action to ui.Language1 named menuName plus "_", and an action to the pop-up named menuName. This keeps the existing object names, so tests that trigger miCestina_ or miEnglish_ keep working. Both actions call a single SwitchToLanguage(code), which I capture by value in the lambda. SwitchToCzech and SwitchToEnglish stay as thin wrappers, so other callers don't break. The designed main-menu items and their connections in ConnectCommands have to go, or the menu would show duplicates; the form definition probably needs the same look. StatusBarController now takes languageTable_ at construction, so Relabel, ShowMqttState and ShowArchiveWritable drop their English flag. ColourBox gets SetTexts(table), and SeriesNames reads the table. UseToolkitLanguage takes a translation suffix, with an empty one meaning built-in English, and reloads only when the suffix changes. An unknown stored code must leave the designed texts in place, so LoadSettings switches only when FindInterfaceLanguage succeeds.

Tests should pin down three cases: before any choice, after triggering miCestina_, and after miEnglish_. In each, check the series title, a colour name and the MQTT status text. The key count rises to 151 to cover the new table entries.